When a download fails because the server answers with a status from 400 to 599, the error only carries the status inside its text, for example "http status: 404 for URL". Code that must react to one particular status, such as the fetch failure path that suggests publishing with "quaystep sign" when a 404 comes back, has to match on the message wording. That breaks quietly if the wording changes. The failing status should travel with the network error as a plain number, with 0 when no such answer came. The message text should stay as it is.

Right now NetworkError holds a kind and a message, and nothing else. The HTTP path builds messages like "http status: 404 for " plus the URL that answered. After a redirect it adds " (redirected from ...)". fetch_failure wants to know whether the server said 404, so it checks whether the message equals "http status: 404" or starts with "http status: 404 ". That check works only as long as the message format holds. It also mixes together two jobs: the human-readable description and the fact a caller needs to act on.

The fix is to store the status as a value on NetworkError. I'll add an int http_status field that defaults to 0. NetworkError::http gets an optional second argument with a default, so every current caller still compiles and gets 0. The download code that builds the status message will pass the status along as well. A Url error has no status, and neither does any Http failure that isn't a 400-to-599 answer. That covers too many redirects, a body over the limit, and transport errors, and all of them stay at 0. I could have kept the parsing and just made it tighter, but a structured field is the honest shape. It also lets the message change later without touching callers. fetch_failure then reduces to checking that the kind is Http and http_status == 404. The header comment on download_url_as_string_with_headers should mention that N is also available as the error's http_status.

The redirect case needs care. The status should come from the answer that actually failed, meaning the final hop, which is the same URL the message names. A redirect status itself is never stored. Credentials are already stripped from the text, and the numeric field has nothing in it to leak. I should also check whether to_string and debug_string should show the status. I'll probably leave them alone, since the message already includes it and the existing expected strings stay valid.

In the tests, the DownloadText table gets a status column. /404 and /500 carry their codes. /hop/11, which fails by redirect count, carries 0. The successful cases carry 0, but it is never checked for them. In the failure branch I'll assert network_error()->http_status against the table. expect_http_error probably already confirms the error is a network error, so dereferencing is reasonable there, though that helper still needs a look. The DownloadStatus table gets the same column. Every case is 404 or 500, including the query-string URL, the redirect from /moved-away, and the URLs with a password. Both the text download and download_url_to_file_with_headers are checked, so the file path has to pass the status through as well.

Those tests should pin down three things. The status matches what the server sent for both entry points. After a redirect, the status belongs to the final failing answer. Failures with no HTTP answer in range report 0. With that in place, the 404 hint in fetch_failure rests on a value the tests guarantee rather than on matching text.